When the unit sends its own events, such as an input change, the automation pin, film mode or mute, the server answers each one with a full refresh of the unit. That refresh is slow. It holds up later events and delays what watchers are told. These switch changes should reach clients promptly.

Separately, when a call is made through the server, the output values come back bare. Direct use prints each output with its parameter's name. A remote call should print the same way, so that both paths give matching output.

Right now `Owner::run` calls `refreshUnit()` whenever a batch of received events contains anything other than a CommFail while the link is connected, and then it publishes. Going by its name, `refreshUnit` rebuilds the whole unit snapshot. The comment I plan to write says that means a unit exchange and a configuration file, and that is what holds an event up. The events themselves can only change a few things: the current format, the automation pin, film mode and mute. The format settings change only through requests, and requests already refresh everything.

So I'll add `refreshSwitches()`. It reads just those four properties from the core's objects: `CurrentFormat`, `Pin` and `Film` on "Format", and `Mute` on "Xel". For each one it resolves the DISPID with `idOfName`, does a DISPATCH_PROPERTYGET through `xelctl::invoke`, and writes `valueJson` into `current_.unit` under the name converted to narrow characters.

There are edge cases. If no snapshot exists yet (`current_.unit` is not an object), a partial update makes no sense, so it falls back to `refreshUnit()`. Likewise, if a name does not resolve or the get does not return S_OK, it falls back to a full refresh instead of publishing a half-known state. I considered refreshing only the property tied to each event's DISPID. Reading all four is simpler, and it is still cheap next to a whole refresh.

For `callMember`, the reply's "out" array loses the parameter names. I'll add an "out_names" array that is filled in step with "out", and add the member's full name as "name". The client then probably prints "InputTrim 0" style lines like direct use does. The server test should compare the two paths on `Format.GetTrimsAndDelays`, including the lower-case --json form, and should check that the output starts "InputTrim 0\nOutputTrim 0". The core session's sink now records AutomationChange times, probably so a test can check how quickly events arrive.